The companion benchmark runs against the fake Messages API through the app's own network client, but neither its header comment nor its printed output says what that means. The fake speaks plain HTTP/1.1 while the real API uses HTTP/2 over TLS, so the in-flight figures could be misread as representative of production. The benchmark should state this plainly so readers interpret its numbers correctly.

Right now the header only says the benchmark goes through the state container's client for the key. Its report prints the catch-up parameters, the counts of stored summaries and sent requests, and the most requests seen in flight. That client is a plain QNetworkAccessManager with Qt's defaults. Against a plain HTTP/1.1 server, Qt opens at most six connections to one host, so at most six of the catch-up's ten concurrent requests actually reach the fake server. Against the real service, Qt negotiates HTTP/2 and multiplexes every request over one connection. The reported "at most N in flight" therefore reflects the HTTP/1.1 case, which is worse than what the real service gives.

I could swap in the wide manager that spreads requests across connection pools. But that manager is meant only for a test that must see more than six requests at the server. The benchmark should measure the app's own setup, so I am keeping the app's manager and documenting the limitation instead. I am expanding the header comment to explain the six-connection limit. I am also printing an extra line that names the transport and shows CatchUp::maxInFlight, so the requested concurrency sits next to the observed maximum. The wide manager's own comment should state that benchmarks use the app's manager.